A unit expression such as "m^2*s" is read into its factors in two places: the unit algebra that combines units, and the search that proposes a named unit. Each place has its own copy of the reading rules, and the search's copy builds new strings for every factor. The two readings must never disagree on blanks, empty factors, "^" or exponents, so they should be one shared reading that does not copy strings.

Today fBildeVerkettung reads each operand in place with string views: an empty operand counts as "1", the text is split at "*", each factor is trimmed, empty factors are skipped, and a "^" found from the second character on splits base from exponent. fLiesFaktoren does the same steps again with fOhneRandBlanks, mid, left and fZahl, so every factor costs allocations. It reads its exponent with fZahl, while the algebra uses fExponentVon, which tries fEinfacheZahl first and only then falls back to fZahl. These should give the same value, but two copies of the rules invite drift.

I'll put one header template that takes a callback and calls it with base and exponent for each factor. A template keeps the callback inlined, so the algebra's loop stays as cheap as it is now. The callback returns a bool because fLiesFaktoren must stop at the first unknown base, while the algebra reports the unknown base and goes on. So fOhneRandBlanksSicht and fExponentVon leave the anonymous namespace and are declared in the header. What each caller does with a factor stays with the caller, for example fLiesFaktoren forcing exponent 1 on the base "1". Tests should check that both paths read "", " m ^ 2 * s ", "m**s", a trailing "*", "^2" (no split at position 0), "1^3" and an exponent like "2x", which takes its leading-number reading, the same way.